The health board that the worker processes share has several problems. If a process dies in the middle of claiming a slot, that slot is lost for good. Two processes that meet a new server at the same moment can each take over a different stale slot, so the one server gets two check schedules. The check interval, time-out and miss count are fixed in the code, and one answer always brings a server back. Failures caused by this process itself, such as running out of descriptors or memory, count against the server.

What is wanted: dead claims are recovered, each server ends up with one slot, and the QuonConfig settings checkinterval, checktimeout, checkfall and checkrise decide how servers are checked. Local failures must not mark a server down. Separately, requests in any process should be able to bring a bootstrap server's first table initialisation forward, but no more often than once per interval.

Today a slot moves from FREE or USED to CLAIMING by a compare-exchange, and the claiming process then writes the name. claimEnded waits up to kClaimWait (100 ms) for that write to finish. The comment says what happens after that: a claimer killed mid-claim leaves the slot unusable, and readers simply pass over it. Nothing ever moves the slot back. To recover it, I need to know who holds the claim. So the slot gets a `claimer` field that beginClaim fills with getpid() once its compare-exchange succeeds, and every claim goes through beginClaim. While claimEnded waits, claimerGone tests that pid with kill(pid, 0). Only ESRCH counts as "gone"; EPERM and success both mean the process may still be alive. When the claimer is gone, the slot is moved from CLAIMING back to FREE by compare-exchange. If that exchange loses, someone else has already moved the slot on, and the loop just reads the state again. A reused pid makes the slot look alive, which is the cautious answer: readers then time out as they do now.

The second problem is in takeOver. Each process walks the slots and grabs the first USED slot that has not been wanted for QN_HEALTH_RECLAIM_MS. If two processes want the same new name, one can win slot k while the other skips it (because it is CLAIMING) and takes slot k+1. The server then has two schedules and is checked twice as often. Both processes walk the slots in the same order, so the fix is to stop skipping. At any slot that is CLAIMING, a process waits for the claim to end, and if the slot now owns the name, it returns that slot. It does the same after losing the compare-exchange or seeing the slot too recently wanted. It also does so after handing back a slot that was wanted again in between, since that slot may be ours anyway.

The check settings move out of the constants into a process-wide qnCheckSettings, set by qnSetCheckSettings. The fields default to QN_CHECK_INTERVAL_MS, QN_CHECK_TIMEOUT_MS, QN_CHECK_FALL and QN_CHECK_RISE. qnHealthClaim now spaces claims by the larger of intervalMs and timeoutMs, and the fall test uses gSettings.fall. Rise is new. Each slot keeps `answersInRow`, which a miss resets. A DOWN server with fewer answers in a row than rise stays down, but its next check is made due at once, the same way a first miss is confirmed. The value must match in every process, because the counters sit on the shared board. Where the web server's config calls qnSetCheckSettings still needs a look.

Errors such as EMFILE, ENFILE, ENOBUFS, ENOMEM and ECANCELED describe this process, not the server. qnHealthRecord still clears `checking` for them, but returns SAME before touching any counter, so the result counts neither as a check nor as a failure.

For the bootstrap case, the slot gets `nextInitMono`. qnHealthClaimInit lets one caller in any process move it forward by intervalMs, which limits early first initialisations across the whole machine. takeSlot has to reset both new fields, answersInRow and nextInitMono, together with the others.

Tests should pin down the following. A run of EMFILE results leaves the verdict at UP and leaves checks and failures untouched. With settings {2000, 500, 3, 2}, three misses take the server down and it needs two answers in a row to come back, so the sequence 0, X, X, X, 0, X, 0, 0 gives S, S, S, D, S, S, S, U. The next claim then follows the 2000 ms interval. Using a shared mmap board and forked children, a claimer that dies mid-claim must leave its slot reusable. Children racing for one new name over stale slots must all end on the same slot.